The machine server never limits how many programs connect. A connection that never sends its hello keeps its place forever, and every reader thread is kept until the server ends. A program that is turned away only learns that "the machine did not accept the program", which looks like a version mismatch. Attaching to a machine that is full should fail with a clear reason, and should not boot a second machine on the same folder. Ending a program should also reliably end the waits it has in progress, even if it has already closed its alert handles.

Today Accept takes every socket it gets. It makes a Connection, pushes it into connections, and appends a thread to readers, a plain vector that only the destructor empties. Nothing bounds the number of connections, and nothing bounds how long one may sit before its hello. A peer that connects and stays silent holds a reader thread and a slot for good. Finished readers also pile up as unjoined threads. So I want three things: a cap of MachineServer::kMaxPrograms, a time limit for the hello, and readers that are joined once they end.

For the hello limit, I set SO_RCVTIMEO to five seconds on the accepted socket. The receive then fails and Serve leaves its loop. In Serve I note whether the process was still null before Handle. If that message succeeded, it was the hello, so I reset the time-out to zero, meaning no limit, since a registered program may stay quiet as long as it likes.

A refused program has to be told why, so I add a Refused message carrying a reason string, sent with seq 0 before anything is made for it. Closing at once is not enough. If the client's hello is still unread in our buffer, close resets the connection, and the client reads the reset instead of the reason. So the refusal shuts down the read side, drains what is pending without blocking, and only then closes. The full check has to happen under lock, together with the push into connections, so I take the lock earlier than before. On the client side, SocketLink's hello Call fails. It must then wait until the machine is gone, so that the reader has stored the reason, and report that reason instead of the version guess. I cap the reason's length there. AttachProgram should pass that error through and not boot another machine.

A reader thread cannot join itself. When Serve ends, it moves its own thread out of readers, which becomes a map keyed by the connection, into a finished list. The acceptor joins that list each time accept4 returns, including on failure. A simpler choice would be to detach readers, but the destructor relies on joining them. The destructor now moves the map's threads out and joins them. Then it calls JoinFinished, because a reader may have ended between the acceptor's last pass and shutdown.

The waits have a separate flaw. HandleHello creates a rundownEvent inside the program's own handle table. Waits without an alert use it, and RunDown ends every wait by setting the alert recorded for it. But the program may already have closed that alert handle, so setting it can miss. The rundown event also forced a special case in Close. Instead I let WaitForEvents take an ended flag and return STATUS_PROCESS_IS_TERMINATING once it holds. The process then gets a TerminateWaits that sets the flag and notifies the dispatcher. I still need to check that the Process side has it. The connection only needs a count of waits, still capped at kMaxWaits, and RunDown waits for that count to drop to zero.

For tests, attaching should fail with "the machine is full" once kMaxPrograms links are connected, and not start a second machine. A silent connection should be dropped after the limit. A program that quits or dies while a thread waits on a notification event should see that wait end instead of hanging. The test program's wait-notify command is meant to exercise exactly that.